When a holiday's name is also a first name, as with "Easter", the schedule reader always reads it as the holiday. A cell that holds just "Easter" becomes a day off even when other cells of the same schedule plainly name a person Easter, for example "Easter Holloway", "Holloway, Easter" or "Easter 7a-3p". That person's shifts are lost or turned into absences. The word should be read as a person where the schedule writes it as someone's name, and stay the holiday where it never does.

Today a cell's status check takes "Easter" as a Holiday without asking anything of the schedule. NameEvidence only counts names standing alone and full names, and nothing can ask it whether the schedule uses a given word as a person's name. It also counts weekday or month headings like "Sun" as names standing alone. That bends the comma-pair call for "Sun, Pansy", so the same add path should skip dates and holiday first names. A lone holiday name says nothing about comma pairs until other cells settle it.

I don't want NameEvidence to grow its own index of every word, and working this out needs reading the schedule's cells that hold the word. CellParses already owns the schedule and a memo of parses. So I'll give NameEvidence a names_person query backed by a callback, set_person_word, that CellParses fills. CellParses keeps its answers in a per-word cache, person_words_, so each word is worked out once. With no schedule known, the query answers false and the old holiday reading holds.

A word counts as a person's only when it shows up as a person: alone with its own hours, among other names, as the first word of a full name, or after a surname. A job called "Easter Rd", the holiday's own phrase "Easter Monday", and a holiday that is no first name, such as "Christmas", must not flip it. I'll expose holiday_first_name from the header so the parsing code and the box-line reader can share it. The tests should cover each positive form and each of those guards, plus "Sun, Pansy" staying one person.